Rules that depend on the server's clock cannot be tested reliably today. Result visibility, for example, turns on how many days have passed since a release, counted by calendar day. Every screen and record takes its time from the database's getdate(), and a test has no way to make that answer a chosen moment. So it cannot stand at midnight or late in the day to check the boundary. Tests need a helper that makes the server's "now" a fixed timestamp, for both the PostgreSQL and SQLite engines.

The test support file already reaches into the database for setup tricks. refuseWrites and allowWrites create and drop triggers and functions through execDirect. Nothing yet controls getdate(). Meanwhile the visibility rule is moving from "serverNow minus daysAfterRelease" to a calendar-day comparison, with a strict upper bound at the start of a later day. That makes the hour of day matter, so a test has to pin the server time exactly rather than live with whatever the wall clock says.

For PostgreSQL the simplest route is CREATE OR REPLACE FUNCTION public.getdate(). I make it a STABLE SQL function that returns the timestamp literal. It applies to the whole test database. Embedding the text in the function body is fine because it comes from the test's own QDateTime, formatted as yyyy-MM-dd HH:mm:ss, not from outside input. SQLite has no stored functions, so I register a user function on the raw handle. I take the handle from the Qt driver, checking that the variant's type name is "sqlite3*", and call sqlite3_create_function_v2 with a heap QByteArray as user data. The destructor callback frees it when the function is replaced or the connection closes. That makes repeated calls within one test harmless. fixedDate returns the text with SQLITE_TRANSIENT.

The edge cases are a missing or non-SQLite handle and a failed registration. Both throw std::runtime_error, the second with sqlite3_errmsg. The limit that SQLite's function lives only on db's own connection belongs in the header comment. The header needs QDateTime, and the build must link sqlite3 for tests. A test should show that after the call, getdate() on each engine returns exactly the fixed text.